In the run report, each regular file gets one JSON object. Today a file that failed, or one that a stop left part way, shows an empty "reason", so the report says it failed but never says why. A file that was only unlinked because other names keep its content shows the full pass count, even though nothing was overwritten. The report should carry the same explanation the user already sees in the note or failure message, and it should show zero passes for a name removed without any overwrite. Anyone who audits a run from the report alone needs this.

FinishFile works out how a file ended. If outcome.ok and otherNames > 0, it reports a Linked note. If a stop left the file part way, it builds a FileNote and passes note.Text() to KeepsSomething. Otherwise, when not stopping, it shows the failure. It then calls ReportRecord(pending), which fills a FileRecord from the job. ReportRecord never learns any of these explanations, so the record's failure text stays empty and the "reason" field prints "". It also copies job.passes as it is, even for a linked file whose content was never written.

I will collect a kept string in FinishFile and pass it to ReportRecord, which sets record.failure from it. For the stopped case it is note.Text(). For a failure it is DescribeFailure(outcome.step, outcome.error, job.Folder(), pending.name), and only when pending.regular, since only regular files get a record here. I am restructuring the else branch so the description is built even while Stopping(). A stop must still record why the file failed, even though the dialog is skipped. I prefer passing the string in over having ReportRecord rebuild it. The note and the failure text already exist in FinishFile, and rebuilding them would risk the record and the on-screen message drifting apart. For passes, the record uses 0 exactly when outcome.ok && outcome.otherNames > 0, matching the Kept outcome.

The header comment for ReportRecord needs to describe the new parameter. The tests should pin two things. First, a failed record serializes its failure text into "reason". Second, in the CLI host each failure gets exactly one object: a regular file through its own record, others through their own objects. It would also help to check that the stopped-after-the-last-pass note reads correctly.